For Michigan 1997–2011, the state calculation needs to give aged filers the deduction for pensions and for interest and dividends, with interest and dividends capped at the senior limit less the pensions already deducted (MCL 206.30(1)(f) and (p)). A regression test is wanted that pins this down so aged Michigan filers are not overtaxed.

Michigan law in those years lets an aged unit deduct its pensions, plus interest and dividends up to a senior limit reduced by the pensions it deducts. The calculation needs to get both parts right. I want the computation to apply the shared cap: the interest deduction is the lesser of interest received and the senior limit less pensions. That puts it in the state-specific exemptions and subtractions logic, probably next to where the aged exemption is added. I still need to look at how that logic currently treats aged Michigan filers.

To pin this down I'll add a test beside the Georgia one, using check_state_records with a 2010 single filer aged 70 who has wages of 20000 and pensions of 5000. Exemptions are 3600 plus 2300 for age, the rate is 4.35%, and the senior limit is 10058. I need two cases. In the first, interest of 5000 falls within 10058 − 5000, so all of it is deducted, leaving taxable income of 14100 and tax of 613.35. In the second, interest of 6000 is cut to 5058, leaving 15042 and tax of 654.33 after rounding 654.327. Together these cover both sides of the cap.